Gradient fills are supposed to look the same whether the view composites them itself or hands them to cairo. Today only linear gradients get the view's own treatment, and only they are checked against cairo. Path gradients need the same: the first colour at the middle of the shape's box, the second at its edge and beyond, and every pixel within a step of what cairo gives. The existing comparison test should cover path gradients too, across several shapes and rotations. When a case fails, it should say which fill failed and by how much.

The comparison test, LinearGradientsAreTheColoursCairoGives, loops over four cases. Each case has a shape code, a turn and an angle, plus two colours. The fill byte is hard-coded to 0x80, the linear kind. For each case the test draws the shape twice. Drawn unclipped, the view composites the fill itself. Drawn inside a clip, cairo does it. The test skips the guide dash colour and counts channels that differ by more than 2. It expects none, and it also expects more than 10000 pixels to have moved off the background. Path gradients never pass through this check.

On the drawing side, DeviceLinearGradient only knows how to map a device pixel to a position along one axis, with the steps repeating past the ends. A path gradient needs a different mapping. I plan to turn it into a single DeviceGradient with SetLinear and SetPath. SetPath works out each device pixel's user-space offset from the box centre in half-widths and half-heights. The step index then comes from max(|u|, |v|) clamped to 1. That gives the square-ring shading cairo produces from its per-side triangles. The linear steps stay sampled at step middles (offset 0.5). The path steps start at offset 0, so the middle gets the first colour exactly and the edge gets the second. Both kinds share the 256-step table and the Row entry point, so the compositing loop probably needs only a change of setter.

I could write a separate test for path gradients, but the drawing harness, the clip trick and the pixel comparison would all be duplicated. I'll add the fill byte as a field of each case instead, with named constants kLinear and kPath so the table reads plainly. The test becomes GradientsAreTheColoursCairoGives. SetMaterialFill then takes the case's own fill byte instead of a local one.

For the path cases I'll reuse shape codes 1, 5 and 0x10001001 with turns 0, 0.4 and 1.0. The turns check that the inverse matrix mapping holds up under rotation, and the more complex shape codes check that the box comes from the shape's bounds and not its outline. The angle is set to 0 for these cases, since SetPath takes no angle. The colour pairs include partial alpha on both ends and an opaque-to-translucent pair, so premultiplication in the steps table gets checked too. Degenerate boxes return false from SetPath, but the test shapes all have positive size, so that path isn't exercised here.

A bare count of "far" pixels says little when it fails. I'll track the largest channel difference, `most`, alongside it. The failure message will print the code, the fill byte and that maximum. The hex stream mode has to be switched back to decimal before the maximum is printed, so the number reads plainly. The changed-pixel threshold stays at more than 10000, which guards against a fill that silently draws nothing.

What the test should pin down is that for every case, linear and path, each channel of every non-dash interior pixel is within 2 of cairo's. It should also show that the fill actually covers the shape. Whether the existing tolerance of 2 is enough for the path kind's rounding at the diagonal seams is something the test itself will tell me. The larger maximum in the message will show how close it is if it isn't.